The rule for which file name compiled code carries is written out twice: once for import statements and again, inline, when building functions. That rule is the module's `__file__` when it is a string, else "<unknown>". The two copies can drift apart. I want one shared definition so both places always name the same file and fail the same way.

Today the import-statements file has its own anonymous-namespace helper, `file_name`. It reads `__file__` from the globals with `PyDict_GetItemRef`. It returns null on a look-up error, the value if it is unicode, and otherwise a new reference to `state[unknown_file]`. `make_function` repeats the same logic inline, folding the `__file__` look-up into the same condition as the `__name__` look-up. The two copies agree now, but only by hand.

I'll move the helper into the lookup module beside `builtins_of` and name it `file_of`. `unknown_file` becomes a private constant there. Both callers then go through it. `make_function` now returns null when `file_of` fails, and `run` keeps its existing null check before compiling. Putting it in lookup rather than names.hpp keeps it with the other globals readers. I should check that `unknown_file` no longer needs to be in names.hpp and remove it if nothing else uses it. Tests should confirm that a non-string or missing `__file__` yields "<unknown>" as the code filename for both functions and compiled imports, and that a dict look-up error propagates.